When a sort runs at no delay on an array that is being painted, every read, write, swap and touch takes the array's lock to record its highlight. The lock then costs far more than the access itself, so painted runs are much slower than they need to be. Preparing each painting also sets up several scratch buffers as large as the array, and counting inversions or runs on a random array is slow. Painted runs and paintings should get cheaper. Every frame should stay exactly as it is today, and a paused run must have handed every highlight to the painter before it waits.

Today a painted array records each access under m_guard. Accessed, set, swap and touch each take a wxMutexLocker and go through RecordAccess or AppendHighlight one record at a time. A run paced at no delay therefore locks and unlocks once per access, and that is the main cost of a painted run. The painting side has its own waste. FixedColours fills m_watch_seen, and ConsumeHighlights fills m_best_priority and m_best_colour, all sized to the array, on every frame, even when there are only a few watches and records.

My plan is to keep a small batch of AccessRecords on the run's thread and append them to m_highlights under one hold of the lock. This only applies while a run is going on (m_in_run) and its pacer declares flushes_highlights. Outside a run, for example in a test, an access should still reach the painter at once. The unpainted path stays as it is and only sets m_latest.

A flush must reproduce exactly what appending one record at a time would have done, including the bound. Once the list is full, it drops its older half before the next record goes in. I therefore insert in chunks up to the free room and erase MAX_HIGHLIGHTS / 2 whenever the list is full. unmark_all has to discard the pending batch too, because those records are older than the clearing and would otherwise reappear after it. The pacer must flush before it waits, and the run's end must flush as well. That lives in the header, the pacer and the run code, which still need wiring and a look.

An alternative would be a lock-free queue. But the painter already reads m_highlights under m_guard, and a fixed batch of 64 keeps the change local.

For the painting, I reorder FixedColours to paint from the lowest precedence up: marks, then the deciding watch entries, then the partner, then the latest. The result is the same as before without a seen-array. The deciding watches are found by sorting (position, entry index) pairs and keeping the first entry of each position, which costs the size of the watch list rather than of the array. RestingColours copies the marks straight into its output under the lock, calling CopyFixedState with marks off. ConsumeHighlights stores the winning record in colours itself as -2 - r, with -1 meaning open and no record yet. Ties go to the later record because of the >= comparison, as before, and I assert that the record count fits an int. Only a per-record flag remains: whether its index was open. The hold decrement and the consumption then follow that flag in a second pass.

CountInversions' merge has branches that go either way on random data, and the mispredictions dominate its time. I make the selection, count and advance arithmetic on a bool. CountRuns likewise reads each value once and adds the comparison result.

The tests should pin down that every frame taken after a flush matches, pixel for pixel, the frame of an array that hands each highlight over at once. That should be checked for algorithms that use holds, priorities and marks, and for frame intervals of 1, 7, 100 and 1000 accesses, which cover partial batches and several batches. A GUI pacing test should pause a run and check that the newest record in m_highlights is the latest access or, in an exchange, its partner. That proves the pause flushed everything.